The walk test that drives the simulated instrument through faults never puts random, damaged profiles right after a recovery from failing reads. That is the first set the program takes once it starts again, and in a group recording it is the moment when the damaged-profile bookkeeping is most likely to go wrong. The walk should sometimes interrupt a group recording with failing reads, let the recovery finish and the acquisition resume, and then feed 20 profiles of random bytes. That way this path is exercised and checked like the other faults.

Today Build_Record picks one fault kind through Pick_Fault, and Fault_Parts turns that kind into a queue of steps. The Read fault and the Random_Profiles fault each exist, but never one after the other, so damaged profiles never arrive as the first set after a read-failure recovery. I want a combined kind, Recovery_Then_Random, in the fault enum, with its own Fault_Name text so the walk's logs say what happened. I don't want to add it to Pick_Fault's choices. Instead I derive it in Build_Record: when the picked fault is Read and the recording fills groups (Group_Fills), I switch to the combined kind when Fault_After is even. That gives roughly every other such case, it needs no extra random draw, and it leaves the rest of the walk's random sequence unchanged.

In Fault_Parts the combined case reuses the Read parts. A step placed first records how many entries Messages has at that point. A step placed after the Read parts waits until three things hold: "The current block will be closed" has appeared in Messages since then, no info dialog is showing, and acquisition is running again with Execution_Code equal to 0. Only then do the Random_Profiles parts, appended after it, get to run. Searching from the saved count keeps an older closing message from counting. I clamp that count with std::min against Messages.size() in case the list gets shorter. If Pause is set, the recording ended before resuming, so the step returns End rather than waiting forever.

A test should show that the random profiles really land in the first set after recovery. It should also show that the damaged profiles are reported correctly there, with the refused and kept counts matching. That reporting is what other work now moves into Damaged_Profiles.